The month calendar gives no sign of which days hold appointments. To find a busy day, the user has to click through days one by one. Days that show at least one appointment that is not deleted should appear in bold. The marking must follow page changes and edits, and it must stay fast over a large planner.

The file I'm changing is the benchmark suite. It already times building a day, with and without widgets, against the ten-year model from tenYears(). The new query asks for every day of a month, and the calendar probably calls it on every page change and every history change. So it needs its own measurement on the same data. I'm pinning it to November 2024 because that is the planner's last year. That month has the most roots whose coverage can reach it, so it is the case most likely to cost something. The range runs from 1 November plus 29 days, which makes the last day inclusive.

A model-level query timed in isolation is clearer than timing the UI marking. The widget cost would hide whether the candidate pre-filter on coverage pays off. It wraps the result in DoNotOptimize so the call is not dropped. Correctness stays in the unit test, and this only guards speed.